On Linux, the shell cannot reveal an item in the desktop file manager, for example showing a launched program's file or a folder with it selected. The Qt build should open the file manager at the item, as other platforms can, so users can find what an alarm or shortcut points to.

In main, the Qt build creates a PosixShell and passes it into Platform with the file system, profile, clock, prompter, icons, shortcuts and sound. The shell has no way to reveal items. PosixShell lives under the posix platform code, and it should stay free of Qt. So the revealing logic belongs in a Qt-side helper, ShowItemsInFileManager in platform/qt/FileManagerItems.h, which main hands to the shell through SetItemRevealer before Platform is built. I inject a function here rather than subclassing PosixShell into a Qt shell. That keeps the posix code testable and lets other frontends plug in their own revealer, or none at all.

The shell has to cope with no revealer being set, probably by doing nothing or reporting failure. Revealing may start a child process, and Tick now calls ReapChildren, so finished helper processes are reaped each tick rather than only at the next launch. Tests should check that PosixShell calls the injected revealer with the right items and behaves sensibly when none is set.